Cells that carry a check box are still drawn the toolkit's way, while plain one-line text cells already go through our own drawing that matches the common (fusion) style but shapes the text itself. In a table whose first column is checkable, that column therefore renders its text differently from its neighbours. Checkable one-line cells should be drawn the same way as the other plain cells: check box in the same place and state as the style would put it, mirrored for right-to-left, text elided and aligned as before. Empty checkable cells should work too.

Today PlainTextCell turns away any option with HasCheckIndicator, HasDecoration or WrapText, anything being edited, and any text with a line break. Everything else goes to DrawPlainText. That function insets option.rect by the focus-frame margin plus one, lays the text out in one line and aligns it with displayAlignment. It draws the item panel, then the text, eliding it when it is too wide, and then the focus rectangle. It returns false when the layout is not a single valid line or would overflow the top, so the caller can fall back. A checkable cell never gets here, which is why the first column looks different.

To take check boxes in, I have to reproduce the common style's layout for the box and the text. The box is PM_IndicatorWidth by PM_IndicatorHeight and is centred in a column as wide as the box plus twice the margin. That column sits at the leading edge: the left normally, the right when option.direction is RightToLeft. The text gets the rest of the cell and is inset by the margin on both sides as before. One subtlety is that the style asks for PM_FocusFrameHMargin with the option for the check column but with no option for the text. Fusion might answer differently, so I keep two values rather than reuse one. I place the box with QStyle::alignedRect so right-to-left mirroring follows the style's own rules.

The widths only match the style's when the text takes the whole width beside the box. In the common layout that holds when the view shows decorations selected. Otherwise the display rect follows the text's own size, which I don't want to copy. So I require showDecorationSelected in PlainTextCell and keep HasDecoration and WrapText excluded, which narrows the condition for all cells. Any view that does not set it falls back to the toolkit, which is correct if slower. Supporting the other mode would mean copying much more of the style's sizing logic, and I'd rather not.

For the indicator I draw PE_IndicatorItemViewItemCheck on a copy of the option, with its rect set to the box and State_HasFocus cleared so no focus mark appears on the box. State_On, State_NoChange or State_Off comes from checkState, so the partial state is covered. It goes after the panel and before the text, inside the same clip and save/restore.

Empty text needs care. A checkable cell with no label is ordinary, and I don't want layOut's notion of a single valid line deciding it. So for empty text I skip the layout, treat the line as invalid without failing, and draw only the panel, the box and the focus frame. Whether the old path fell back for empty cells I'd have to check, but being explicit is clearer. For non-empty text the old failure cases still return false. The top-overflow check and the text drawing, pen choice and elision included, now run only when there is a line. The focus rectangle code after that stays as it is. Its rect was already built from the option, and I should confirm that it covers the whole cell as the style's does.

The test model gains check boxes in column 0, cycling Checked, Unchecked and PartiallyChecked by row. It already has an empty cell, right-aligned text, a right-to-left script and elided long text, so those now meet the check box too, while its centred text stays in column 2, which has no check box. The comparison against the toolkit's rendering should pin down the box's position and state, the text's start beside the column in both directions, and elision measured against the narrower text rect.